Starting the game host blocks the frame. The first Start reads the sign-in cookies for handover by spinning a nested main loop until WebKit answers. Meanwhile the frame's events still run, so a second Start, or the starter's own destruction, can happen inside that wait. On the host side, the handed-over cookies should be in the store before the first page loads, and that wait must be bounded. Start should return at once and launch when the cookies are ready. Only the latest Start should run, and a starter destroyed meanwhile should launch nothing.

Today `GameHostStarter::Start` fills `cookie_text_` on first use by calling `WebContext::Default().CookieText(CookieUrl())`. That call waits for WebKit in a nested GMainLoop with its own timer. Only then does Start end any running host, try `HandOverToEarly`, and spawn a thread that runs `StartGameHost`. While the nested loop runs, every other source on the main loop is dispatched. A click can call Start again, or the owner can destroy the starter. When the inner call returns, the outer Start carries on with a `this` that may no longer be valid. The fix is to stop nesting here: read the text once with the callback form, `CookieTextThen`, and do the real work when the answer arrives.

I split Start in two. Start builds a request from the frame window, the URL and the `ended` callback. If the text is already cached, it hands the request straight to a new `Launch`, which holds the old body. Otherwise it stores the request as the single waiting one. Only the first Start asks for the text; a later Start during the read just replaces the waiting request, so only the latest one launches. The replaced request's `ended` never runs, and I still need to check whether any caller counts on it. The callback must not capture `this`. It captures `self_`, a shared pointer to the starter pointer, which the destructor clears first. A late answer after destruction then does nothing. I prefer this to a weak pointer to the starter, because the starter is not owned by a shared pointer.

While I am in `Launch`, I clean up the raw ownership around `HostEnd`. The thread holds it through a shared pointer. A failed start posts `RunHostEnd(*end)` through `RunOnMainLoop` instead of a hand-written `g_idle_add_full` with `release()`. The child watch, which still needs a plain pointer, gets a heap copy moved from the shared one. `RunHostEnd` takes a const reference, so the early host's child watch can pass a temporary. The `glibmm/main.h` include goes, since the host windows now run on `ModalLoop`. `RunGameHostWindow` and `RunEarlyGameHostWindow` return `run.Run()` instead of a fixed 0, and their dialogs end the loop through `End(0)`.

`ImportCookieText` runs in the host process, where a wait is acceptable and needed. The first page must not load before the handed-over cookies are in the store. Today it reads synchronously and then calls `SetCookie` once per piece, with nothing waiting for the writes. Instead, I read with `CookieTextThen`, pass the pieces from `CookiePiecesToSet` to `SetCookiesThen`, and end a `ModalLoop` when the writes finish. `RunFor` caps the wait at `kCookieImportLimit`, 10 seconds, meant to cover the read's own limit and as long again for the writes. The loop object is shared with the callbacks, so an answer that arrives after the limit ends a loop that still exists.

All of this relies on the WebContext keeping itself alive while answers are awaited, even after `Release()`, and on `ModalLoop` gaining `Run()` and `RunFor()` with no window. Both are being changed alongside this. `RunOnMainLoop` also replaces a private idle helper elsewhere.

For tests, the web context side should pin down three things. A context released while a call awaits its answer still delivers the stored cookies. `Default()` during the wait takes that context back. Otherwise the context goes away once answered. For the starter, I would check that several Starts before the text arrives launch once, with the last request. I would also check that destroying the starter during the read launches nothing and does not crash. Finally, `ImportCookieText` should return only once the pieces can be read back from the store.